The info command prints channels, rate and bit width, but it never says how the samples are encoded. Now that 24/32-bit integer and 32/64-bit float WAV files are supported, a user cannot tell a 32-bit float file from a 32-bit integer one. The info output should name the sample format.

runInfo prints the file path, then one "format:" line with format.channels, samplesPerSecond and bitsPerSample, then the data offset, frame count and duration. That was enough when only 8- and 16-bit integer samples carried a level. The other widths and the float encoding make the bit count ambiguous: 32 bits can be an integer or a float. core/sample_shape.h now describes every supported shape, so I'll include it and add one "sample format:" line after the existing format line, filled from sampleFormatName(format).

I'd rather not rewrite the existing "format:" line. Any script or test that parses it keeps working, and the name comes from the same place the level code uses, so the labels can't drift apart. I still need to check that sampleFormatName returns something sensible for widths with no shape, since those read level 0.0 rather than failing. A test should run info on a 16-bit file, a 24-bit file, a 32-bit float file and a 64-bit float file (make-album can now generate these with --bits and --float) and pin down the new line for each.